In the flight profile window, stepping the time counter on a waypoint changes the flight's timing. It does not record whether the edited waypoint is the take-off or the landing, so reservations (for example runway or airfield slots) cannot tell which end of the flight was moved. When the time is stepped at the first waypoint, the flight should be marked as take-off edited. At the last waypoint it should be marked as landing edited. Middle waypoints should leave the mark alone.

The profile window's time counter, counters[3], probably only adjusts the selected waypoint's time and propagates it along the route. The flight's end_edit field, which the reservation logic seems to read, is never set from this path. So a time step made in the profile goes unnoticed as a take-off or landing change. I want the counter's increment handler to look at the current waypoint, Global_Air_Wypt, and set end_edit to 1 when it is the first waypoint and to 2 when it is the last (wpt_count - 1). Otherwise it leaves end_edit untouched. That means testing the index where the step happens, rather than guessing from time deltas later. I still need to check whether the decrement path and any drag of times go through the same handler, and what index the first waypoint has. The test expects the freshly selected strike lead to start there.

The test should pin down all three cases. It selects the strike lead in WIN_PROFILE and clears end_edit. It clicks the increment once at the initial waypoint and expects 1. Then it moves to waypoint 2 with a Broadcast and expects 0. Last it moves to the final waypoint and expects 2. Between steps it polls so the window can refresh after each Broadcast.